The C++ sources and tests are not formatted consistently. Some namespaces open their brace on the same line and others do not. Some statements are wrapped even though they would fit on one line, while others run long. Trailing comments are aligned to different columns. Running the project's formatter over a file therefore produces a large diff that hides real edits in review. I want the whole tree, production code and tests, to match the formatter's output, so that future changes show only what actually changed. No behaviour may change.

Today the test file for the vector FID code opens its anonymous namespace with the brace on the same line. The trailing comment on the `f` member of `Frames` is one column off from the comment on `records`. Several `QTest::newRow` chains are broken across two lines although they would fit on one. The reverse also happens: the `QCOMPARE` on `h->vectorHistory(axis).size()` runs past the width the rest of the file keeps to. The same patterns show up elsewhere. The `VectorRecords` namespace header has the comments on the `FidCheck` enum aligned one column further right than the formatter places them. The `qDebug()` chains in `ModbusDataHandler` are split one `.arg` per line. The reader and link tests have hand-wrapped data rows, and `TestVectorPage` has a ragged comment column in `combinedRange_data`.

The cause is simply that these files were formatted by hand, or against different settings, rather than by the formatter the project expects. Nothing is wrong at runtime. The cost is in review, because any touched file picks up unrelated whitespace churn.

I could fix the worst spots by hand. That would leave the tree still not matching the tool, and the next person to run it would get the same noise. So I run the formatter over every affected file and accept its output as is. That means namespace braces go on their own line, lines are joined where they fit and rewrapped where they do not, and trailing comments are realigned into one column per block. I make no edits beyond what the tool produces. Keeping the change purely mechanical is what lets a reviewer skim it.

A few results look slightly odd, and I leave them alone rather than fight the tool. In `headCheckedBeforeSize_data` two rows now break after the second string literal, probably because of how the formatter treats adjacent string operands in a `<<` chain. Chains that start with `QTest::addRow(...)` sometimes move the whole `<<` sequence onto an indented continuation line, and sometimes keep it on the first line when everything fits. Both are the formatter's own choices. I do not hand-tune them, because any manual tweak would be undone the next time someone reformats.

What must not change is meaning. Data row names such as "largest value1", "rest too short", and "lost byte, %s" have to stay byte-for-byte the same, because they identify test cases. The same goes for the expected debug strings like "250617 data error2" and "wrong size: 300 288", and for the numeric literals. The reformatted `parseFidFrequencyData` signature and the `qDebug()` chains must keep the same arguments in the same order. I check that every hunk is whitespace or line-break only.

For verification, the existing test suites are the pin. They must build, and every data-driven row must still be present under the same name and pass with the same outcome as before. That covers `TestVectorFid`, `TestFidReaders`, `TestLinkAuxPaths`, and `TestVectorPage`. Beyond that, a second formatter pass over these files should produce no further changes. That idempotence is the real property I want to hold from now on.